The income report window builds the whole report on the UI thread, so a large report freezes the screen and there is no way to stop a build part way. Building should happen off the UI thread and be able to stop cleanly when it is abandoned. A stopped build must never be shown as an error.

Right now ReportIncomeScreen::build does everything in one go. It shows the options, gathers the report data from g_.company(), logs any failure and shows it through dialogs_, then fills form_.report. Because gathering, logging, dialogs and form state are all mixed together, none of it can run on a worker thread. I am splitting it into three steps. begin handles the options and refuses a start after the end. A static compose takes a Company, the options and a line sink and returns a ComposedReport holding the error, the problems and the problem count. finish does the logging and the dialogs back on the UI side. reportProblems now takes the problems and the count directly, so it no longer needs a ReportData.

Stopping is done by letting the line sink throw ReportCancelled. compose catches it and sets cancelled instead of error. I prefer this to polling a flag inside gatherReport because the sink already runs once per line. The new test should pin three things. Throwing on the third line stops the sink after exactly three calls. A cancelled result is not an error. A sink that never throws gives the same full text as build.